Writing a large earthquake catalogue out as GeoJSON is slower than it should be. Every string value is escaped by appending one character at a time, even though almost all text (places, ids, types) has nothing to escape. The export should produce exactly the same bytes as today, only faster. The output buffer's initial size estimate per record also looks too low, so the buffer probably grows during the write. Exports of many records should avoid that growth.

Right now `appendString` walks the string_view character by character and makes a separate `QByteArray::append` call for every byte. For a quote or backslash it writes a backslash and then the character. For a byte below 0x20 it writes `\u00` followed by two hex digits. Since nearly every byte is plain, most of the cost is per-call overhead. I'll keep track of where the current plain run starts. When I reach a byte that needs escaping, I flush the run in one append, write the escape in one append from a small stack array (six bytes for `\u00XX`, two for backslash plus character), and move the run start past that byte. After the loop I flush the tail and the closing quote. The escaping rules stay exactly as they are, and bytes 0x80 and up pass through untouched, so valid UTF-8 is unchanged. I could have used `find_first_of` like the CSV side's `find('"')` loop, but that would need a set of 34 characters, so a test-and-continue scan is simpler.

Edge cases: an empty string, a string that is all escapes (every run has length zero), and an escape as the first or last byte. A test should compare the output byte for byte with the old behaviour on strings with quotes, backslashes, tabs, newlines, 0x1f, 0x7f and multibyte UTF-8. Separately, I'm raising the reserve in `writeGeoJson` from 260 to 330 bytes per record, since 260 seems to undercount a typical feature. That value is an estimate and only affects capacity, not the output.